The file-reading helpers will read whatever path they are given, no matter how large it is or what kind of file it is. Pointing one at a huge file, a device or a pipe can stall the program or exhaust memory. Reading the head of a file should only look at a bounded prefix of a regular file. Reading a whole file should refuse non-regular files and anything too large, failing cleanly instead of returning partial output.

Today readFileHead's documented contract is to return the first n lines that end with a line feed, and to fail only when the file cannot be opened or a read fails. It says nothing about file type or size. readFileIntoString carries no documented contract at all. So a FIFO, a character device or a multi-gigabyte log is handled like any small text file. A file with no line feeds, or one that never ends, makes the head reader keep going. I want two fixed bounds. The head readers look only at the first MiB. The whole-file readers accept up to 16 MiB and fail above that. Both reject anything that is not a regular file. On failure readFileIntoString should leave text unchanged, so callers can rely on their default.

The joining and wide overloads, readFileHead with a separator, readFileHeadWide and readFileIntoStringWide, probably go through the same primitives. I still need to check that, so the limits apply everywhere. The edge cases are a file that is exactly at the limit, a line that crosses the 1 MiB boundary (it should be dropped because its line feed is never seen), and an empty regular file. Tests should pin down rejection of a directory or FIFO, a file just over 16 MiB returning false with the output string untouched, and head output stopping at the boundary.